When a string literal in a C function header is continued over a line end with a backslash, the scanner's header text keeps the raw newline. It should keep the header on one line, with the break turned into a space, so the recorded signature stays readable.

AppendCode copies a quoted literal in one piece. It scans forward to the closing quote and skips any character after a backslash, so a backslash before a newline makes it step over the line end. Then it appends the whole span with out.append. A header such as `void f(void) __section("a\` followed by `b") {` therefore builds header text with a newline inside it. The test pins the expected output as `[void f(void) __section("a\ b")]`. The test comment says c_source_fuzzer found this case. A carriage return inside a literal probably leaks through the same way.

My fix copies the literal span one character at a time and writes a space for each '\n' or '\r'. The backslash stays in place, which matches the expected text. I prefer this over ending the literal scan at a continued newline, because that would change where the literal ends and risk misreading the rest of the header. The test case in CSourceScanner fixes the definition line at 1, the body at 2-3, and the single-line signature. The FuzzWindow stub also needs an empty ShowMessage override now.